The code in this project is wrapped by hand in uneven ways. Some lines run past the limit, and others break earlier than they need to. In this function the call to printTimerList is indented past its opening parenthesis. The code should follow one consistent formatter style so that future changes produce clean, reviewable diffs. Its behaviour should stay exactly as it is.

PrintTimerBE1 passes the window, mode, the print-dialog flag, the "Keine Einträge in Timer BE 1!" message and a lambda to report::printTimerList. The lambda builds the rptTimerBE1 report from be1TimerReportRows. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The rptTimerBE1 call is also split in two, because at that depth it does not fit on one line. The same hand-wrapping shows up in other files, for example a long JetSql test line and an include order that differs from file to file. So the fix is probably to run the formatter across the whole project, not just to tidy this function.

This is a layout change only. The arguments, the German message text and the lambda's logic stay the same. The new form breaks after printTimerList's parenthesis, puts the four plain arguments on one line, and keeps rptTimerBE1 on a single line. No test should change, because behaviour doesn't. Building the project and running the existing report launcher tests is enough to confirm nothing moved.